With the mouse actions' TouchScroll setting on, the grid still behaves like a desktop grid. Pressing and dragging on a cell selects cells instead of scrolling the content. On touch screens a drag should scroll rows (or columns) with the finger. A tap that does not scroll should still select the cell and toggle its check box or press its button exactly once.

Today WMLButtonDown passes every press into the normal click and selection logic. MouseMove then extends the selection, and the release runs through the ordinary up handling, so a finger drag never moves TopRow or LeftCol. I need a separate touch path. On press, when TouchScroll is on, the editor is closed, the cell is below the fixed rows, it is not the current cell, and Shift is not held, I record the press point and the TopRow and LeftCol at that moment, set a flag, and capture the mouse. MouseMove then calls a scroll step whenever that flag is set. On release I tell a tap from a scroll by checking whether the row or column actually changed.

The scroll step picks its axis from the larger of the vertical and horizontal distance, with vertical winning a tie. It moves in whole DefaultRowHeight or DefaultColWidth units rather than pixels, because the grid scrolls by cells. It bails out when everything already fits or the default size is not positive, to avoid dividing by zero. The new top row is only accepted between FixedRows and RowCount-1. The left column is clamped to at least FixedCols. The test should drag up a little over three rows and see TopRow move by three while Row and the checkbox click count stay the same. A separate tap should toggle the check box once.